Today the player shows only the loaded item's title line, which is usually the file name. It never uses the title, artist and album that most audio files carry in their tags. We want those read when a file loads and shown when the user hovers over the title line. This should work for the formats the player opens itself and for WAVE, FLAC, Ogg and MP4 files. The text must always be valid UTF-8 of a bounded length, because tag text that is damaged or in an old encoding will later go out over the session bus, and the bus drops a connection that sends invalid UTF-8.

The media reader opens mp3 and asf files under a fixed read budget and hands out streams and attributes. It keeps nothing of the file's tags. The window has no tags to show, only the title line's own text. The reader's header parse already has the tag data on hand, so I keep it as a MediaTags member and expose it through tags(). WmaStream copies it as it opens, so the window can take it from the stream without a second read. WAVE files are played by another path, and FLAC, Ogg and MP4 are probed with kTagFormats rather than the reader's kFormats. For those I add a static readTags that uses the same budget and takes its own optional stop flag but never looks into the audio. When there is nothing to find, it returns kMediaOk with empty tags, so a file without tags does not look like a failure.

The awkward part is the text itself. Tags come as ID3v1 Latin-1, as INFO lists in whatever encoding the writer used, or as UTF-8 that may be truncated. cleanTagText keeps valid UTF-8 unchanged and otherwise reads the bytes as Latin-1. The UTF-8 check has to refuse overlong forms, surrogates, anything above 0x10FFFF and truncated tails. It then turns control characters into spaces and trims the ends. Finally it cuts at kMaxTagBytes on a character boundary, never in the middle of a sequence. I also plan to drop noncharacters, since older bus daemons reject them.

Tests should cover the following. Valid multibyte text passes through unchanged. A lone 0xE9 becomes "é". An overlong sequence, a surrogate and a truncated sequence each send the whole string down the Latin-1 path. Controls become spaces and the result is trimmed. Long input ends at or under 1024 bytes and is still valid UTF-8. readTags should be checked on each container, and on an untagged file it should return ok with empty tags. The tooltip escapes markup, so a tag that looks like HTML shows as written.